Programs written for real lathe controls often end with M30 and select tools with short words such as T3 or T04, and the simulator handles neither well. M30 should end the program exactly as M02 does, stopping the spindle and cutting nothing after it. A one- or two-digit T word should select that station, while four-digit words like T0202 keep meaning station and offset.

Right now TranslateAuxiliary copies the code straight into the node, and M30 is not among the cases that get program-end treatment. The T handling always divides the leading number by 100, so T3 or T04 becomes station 0 instead of 3 or 4. For M30 I store ECode::M02 in node.code and let M30 fall through to the same case as M02. That way everything downstream that already stops the spindle and marks the trace on M02 keeps working, and I don't have to teach every consumer a second end code. The code table needs an M30 row (an M06 row is added alongside it) so the code is found at all. The table test that checked M6 is missing then has to probe M7 instead.

For T, I count the leading digits with find_first_not_of. If that count, capped at the text size, is two or less, the number is the station itself; otherwise I divide by 100 as before. Three digits still divide, so T202 means station 2. A word with no digits still goes through LeadingInt, which probably yields 0. Tests should check three things: after M30 the trace ends with "status M02" and the following move is not cut; T3 and T04 select stations 3 and 4; and T0505, which names a station that does not exist, raises a single kWarnNoStation and stops the run.